The sources no longer match the project's formatting style. Several lines run past the column limit, and some short constructs sit on one line where the formatter now wants them broken up. Examples are the one-line case labels in the system-colour lookup of the Qt window services, a one-line function body, and long call and signature lines. The same drift shows in headers, the chart drawing code and the tests. The whole tree should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs are not mixed with whitespace noise.

Today `TQtWindowServices::SysColor` puts each case on a single line: the palette lookup, the `break` and a trailing comment naming the Windows colour slot. Its default falls back to `HeadlessWindowServices().SysColor(Index)`. The `FCursors[Id] = QCursor(...)` assignment in `RegisterCursor` and the one-line body of `ProcessMessages` both run long. The header's `DeviceCaps` inline body, the `TCustomKelvo` drawing signatures and several test tables are too wide as well. The cause is probably that the formatter settings expect a narrower column limit and do not keep short case labels or short function bodies on one line, and the code was never reformatted to match.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would leave the header, the chart code and the tests inconsistent, and the next run would reflow them anyway. For the same reason I accept the formatter's output as it comes. In `SysColor` the trailing comments end up after `break` rather than next to the palette call. That reads a little oddly, but moving them by hand would just be undone on the next format pass. The long `LayoutCase` table in the chart test and the `order` key list in the form test get spread over many lines, which costs vertical space but stays readable.

Nothing semantic should change. The case values 5, 8, 15, 16, 17 and 20, their palette roles, the default fallback and the final packing of red, green and blue into a `TColor` all stay as they are, and so does the cursor construction. No new test is needed. The existing suite should pass unchanged. What really pins this down is a formatter check in the build, which should now report no differences.